The chats page search only filters conversations by their own search text, which is titles and similar metadata. A user who remembers something said inside a conversation but not where it was said has no way to find it. The page should offer an option under the search field to look in message texts instead. When it is on, the table should show only the conversations whose messages match. Their preview column should show the number of hits and a snippet, and the preview pane should open at the first hit with the matched words marked. The count line and the empty-result text should follow this search too.

Right now the toolbar in build_list_card is one horizontal row: the search field, the wrapped count label, and the two selection buttons. The search field takes the stretch and has a minimum width so typing room survives. The filter in shows() is a plain substring test of query_ against each row's facts_ search_text. show_rows_changed computes the count text inline from the row count, the conversation total, and whether query_ is empty. update_placeholder_text decides "filtered" the same way. None of this can reach message bodies. The message index already exists and can return per-conversation hits with snippets, but the page never asks it.

I want the content search to be one checkbox that switches what the same search field means, not a second field. The obvious spot is beside the field, but the smallest window already squeezes the count label there. So I'm putting the field and the checkbox in a small vertical column widget and adding that column to the bar with the stretch. The count label and buttons then need to sit at the top, level with the field rather than centred on the taller column. I'm aligning each of them with AlignTop. I'm also giving the label a minimum height of 34, the field's height, with vertical centring that keeps its horizontal alignment, so a one-line count stays centred on the field.

I'm keeping the logic itself out of this file, in a separate chats_page_search.cpp, with a MessageSearch object that probably runs queries asynchronously. In filter_chats_tree, content mode hands the raw field text to message_search_->search, updates the count, and returns. The rows only change when on_content_results fires, so the table doesn't flicker through stale filtering. shows() defers to shows_hit in content mode. update_placeholder_text uses content_filter_ rather than query_ in that mode, since the table is only filtered once results have arrived. The inline count computation moves into update_count_line so both paths share it.

The index has to follow the archive. After refresh_chats_tree rebuilds the rows, I'm calling index_archive. Before that I clear snippet_rows_ and call show_hits_in_rows, because the new rows carry plain previews and the old hit snippets may point at rows that no longer exist. The preview column gets its text through a new TreeModel::set_value. That only emits dataChanged when the value actually changes, so restoring previews on non-hit rows is cheap.

The preview pane needs care. render_chat_preview now asks render_hit_preview first, and that returns false when the chat is not among the hits. Every other path has to clear the extra selections on chat_preview_box_, including the no-selection case. Otherwise highlight ranges from an earlier hit preview would land at arbitrary offsets in unrelated text. Edge cases also include toggling the box while a query is typed (on_content_search_toggled should re-run the filter) and an empty archive, where the placeholder must say the archive is empty, not that nothing matched.

Tests should pin down these behaviours:
- Checking the box and typing a word that appears only in a message body narrows the table to that conversation once results arrive, and puts a hit count and snippet in column CHATS_PREVIEW_COLUMN.
- Unchecking restores the metadata filter and the original preview cells.
- Selecting a hit conversation produces marked extra selections, and selecting a non-hit clears them.
- Reimporting the archive drops stale snippets.
- With the box on, the count label and the empty text reflect the content filter.